The train-detector crop option accepts FILE or FILE:FIRST, but any digit after the last colon makes it split there. A name like "crops:2a.npy" loses its tail, and oversized values overflow. Split only when everything after the last colon is a sensible whole number.

Today the loop over opt.crops looks at the last colon and checks only that the next character is a digit. If it is, it cuts the file name there and reads the offset with std::atol into a long. Trailing junk after the digits is ignored, so a file whose name has a digit after a colon gets truncated, and the unbounded atol can overflow. I want the rule to be "FILE:FIRST only when the whole suffix is a whole number; otherwise the colon is part of the file name."

A bounded whole-number parser does this. I'll use ParseWholeNumber on the suffix with a range of 0 to 1L << 30, store into an int, and keep the spec intact whenever parsing fails. That probably also means an out-of-range suffix is treated as part of the name, so the file read reports the problem. The helper's exact contract still needs a look. A test should pin down both cases: a numeric suffix selects the starting crop, and a colon followed by non-numeric text stays in the name. To build .npy fixtures there, I'm moving the Npy builder into shared test support as NpyFile.